Two common parse patterns do more work than they need to. In a repetition whose rule is a kept block, every round after some Zot code has run reads the rule out of the outer block again, even when that block has not changed. And `copy w to x` (or `thru`) followed right away by `keep (w)` inside collect evaluates the paren in full just to hand back the value it has just stored. Both patterns should get faster. Results, error behaviour, tracing and interrupts must stay exactly as they are today.

In `block_rounds`, a repetition's kept block is reused across rounds. When `runs` differs from `r.kept_runs`, meaning code has run since the block was kept, the loop calls `item(*r.blk, r.j, &c)` and checks that it still gives a block with the same series node and index. Only then does it refresh `prepared` from `c`. That check matters, because code that runs could have rewritten the outer rule block. But in the usual case nothing touched it, and we pay for the item read and the comparisons on every such round.

The outer block's series carries a stamp, and I take it to change whenever the series' cells change. So I add `outer_stamp` to `Rounds` to record the stamp of blk's series when the rule was last found there. If `mem::series_of(r.blk->series_node())->stamp` still matches, the cells hold the same rule and only the kept block's own form needs asking again. If it does not match, I do the full read and check as now and then record the new stamp. After the check, `c` has the same node and index as `block`, so I can call `prepared.refresh(block)` in both cases. The alternatives test and the view re-read after it stay as they are. I prefer this to dropping the check, which would miss rule edits, and to a broader invalidation scheme, because the stamp is already there and costs one load and one compare.

The first round needs care. When `repeat` keeps a new block, I set `r.outer_stamp` to `~mem::Stamp(0)` so the first stamp comparison cannot match and the item read runs. That holds as long as no real stamp equals that sentinel, which is worth confirming. While I'm there, `Rounds r` stops being brace-initialized with zeros. I set `blk`, `j` and `max` up front. The rest is set before each use: by the `rounds` lambda, which already assigns `n`, `save` and the others, and by the keep site for the stamp. I should check that no field is read before one of those assignments.

For copy-then-keep, `store_told` currently returns nothing. I make it return the running function's slot when it took the direct road, and null when it fell through to `store_named`. The header declaration and its comment change with it. In `copy_to_told`, after storing, I look ahead at the next step. If it is `kStepKeepParen`, and `view.direct_slot(i)` names that same slot, and a `collect_node` exists, and the slot holds a plain value, then I append that value to the collect block with `mem::alloc_tail_cell` and advance `i` by 2, probably past the keep command and its paren. Nothing ran between the store and the paren, so its value can only be the slot's contents.

The shortcut has to step aside in several cases. When `interp::g_tracing` is set, the trace must see the keep step. A pending `platform::interrupt_requested()` must be honoured at the normal step boundary. Values that are not plain, where evaluating the paren's word could do more than answer the cell, stay on the normal road, and so does a missing collect block, where keep presumably reports its usual error. Stores through `store_named` return null and so never take the shortcut. I add `ZOT_FUZZ_STEP()` so fuzzing still sees this as a step.

Tests should pin down the following. A repeat whose rule block is edited by a paren mid-loop must still notice the edit, including an edit made after a round where the stamp had matched. A freshly kept block must always be read. `collect [any [copy w to "," keep (w) skip]]`-style rules must give the same results with the shortcut as without it, including with tracing on and with a non-plain value in the slot. Using `keep (w)` outside collect must keep today's error.